A name longer than 100 characters becomes a title holding only its first 99 characters and "…". Two long names that differ only at the end, like "… part 1" and "… part 2", then look identical in desktop notifications and in the timer descriptions the user's service manager lists. Titles should stay at 100 characters but keep enough of both the start and the end of the name that such names can be told apart.

Right now `titleForName` returns the name unchanged if it is not valid UTF-8 or fits in `kMaxTitleCharacters`. Otherwise it keeps the first `kMaxTitleCharacters - 1` characters and adds "…". The part that tells similar names apart is usually at the end, and the cut drops it. The timer descriptions the manager shows probably come from this same title, so they collide too. I will keep a fixed start of 69 characters (a new `kTitleStartCharacters`), then "…", then the last `kMaxTitleCharacters - kTitleStartCharacters - 1` characters, which is 30. Keeping only the end would lose the start, which is what the title leads with, so I split the space between the two.

I compute both boundaries with `g_utf8_offset_to_pointer` on character offsets, so the cut never lands inside a multi-byte character. Since this branch only runs when the length exceeds 100, the tail begins after the kept head, and the two never overlap. The header comment has to describe the new shape. Tests should pin down several cases. A 101-character name must come out as 69 characters, "…", and 30 characters. Two names alike at the start must give different titles, and the two- and four-byte character cases still need to pass. A session test should check that the listed timer descriptions show both the start and the distinct ending.